The waveform's mouse state is spread over loose flags on the view window: a selecting flag, a marker-dragging flag, a drag overshoot, and a numeric tool code. It is easy for them to disagree, and a press can outlive its capture. This should become one coherent drag state, and the view tests should keep working against it.

At present the test that erases a cut-bar mark sets form->FMarkerDragging from c.dragging and clears it back to false afterwards. EraseCutBarMark checks that same flag to decide whether to call RefreshCutBarList at once or to leave the rebuild until the mark is dropped. The window is moving the waveform's press-and-drag state into a single FWaveDrag value. That value has a Kind, and a DraggingMarker() query replaces the old boolean. So the test has to drive the new state. It sets Kind to TWaveDragKind::Marker when c.dragging holds and to None otherwise. Afterwards it restores a default TWaveDrag{}, not just one field.

I reset the whole struct on purpose. ResetViewState now checks that no press is still tracking, and if one is, it ends the drag. A leftover Kind or MouseX could trip that check in later tests in this fixture, so the cleanup has to return every field to its default. Nothing the test checks changes. The bar count still drops from 3 to 2 only when c.remove is set, FModified still follows c.remove, and the list is still rebuilt only when no marker is being dragged.